The count labels under the text boxes can cut off their text once a count gets long. The publisher link only shrinks itself, and only when painting. Every label should show all of its text, dropping to a smaller size only when its own size will not fit.

Today Label1 and Label2 are plain QLabels at Hei 10.5, so a long caption such as BeforeFilterCaption of a huge count simply overflows. LinkLabel shrinks its wrapped text in paintEvent, but only for itself, and the size it chooses is never exposed. I plan to move all three labels onto one FitLabel class that works out a fitted point size and keeps the click signal for Label3. With that in place, LinkLabel and its QTextLayout wrapping can be removed from the window. The new test should pin several things. Label1 starts at 10.5, shrinks below that for a 1000000000 count but stays above 6. Label3 still word-wraps, stays underlined, and fits between 12 and 21.75.

Label1 is re-texted on every keystroke through nonBlankLineCountChanged, so the fitting now runs in the keystroke path, and the benchmark's keystroke figure matters more. In that benchmark the mean time and the "right"/"WRONG" line-count comparison are computed inside the printf arguments. I am pulling them into the locals meanKey and countRight so the line reads clearly. The format string stays the same, and the mean is now read off the timer before the line-count comparison runs, an order the printf arguments never fixed.